Under Undenufe, the "bottom up" mode with no trump where the lowest card wins, the test for whether a card is a sure winner still uses trump-game rules: a plain ace is always treated as master. In Undenufe the six is the highest card, so the expert misjudges tricks. Boque should follow the real order in this mode.

Right now `carte::Boque` only knows two orders. If the card is trump, the jack (11) is master, and the nine (9) is too once the jack is already played. If it is not trump, the ace (14) is always master. With `p.atout == kUndenufe` there is no trump suit, so a 14 counts as unbeatable, yet in Undenufe it is the weakest card. A card of rank n is master exactly when every lower rank of its suit, from 6 up to n−1, is out of the opponents' hands.

So I add an early branch for Undenufe. I build the bit range for ranks 6 to n−1 with `indexCarte(s, 6)`. I drop any cards held by our team, using `monTeam` to pick j1/j3 or j2/j4. For each remaining bit I check in `tas_in.parIndex` that the card is `jouee`. A six has an empty range and is always master. Suits outside 1–4 and ranks outside 6–14 return false. If `monTeam` is neither 1 nor 2, the team mask is empty, so only cards already played count. A test should check that a six is master, that an unsupported ace is not, and that a seven becomes master once the six is played or held by a partner.